Two conversions started at the same time with the same output file can wreck each other: the output is emptied as soon as it is opened, even while another run is still writing it. Each run should wait its turn and empty the file only then. Output to pipes and devices should work as before.

Today `openFiles` calls `ftruncate` on a regular output right after opening it, with no lock. A second run therefore cuts the file under a first run that is still writing. Opening with `O_TRUNC` has the same fault. So I take an exclusive `flock` once the file is open, and retry on EINTR. Where the file system has no locks, the file is written unlocked, as it is today. Emptying then has to wait until the lock is held. I give `OutFile` a `truncate()`, and `emptyOutput` calls it only for regular files. Pipes and devices get neither the lock nor the truncate. A failed truncate becomes a false return.

`OutFile` also gains a `WriteSignalGuard`, probably to keep signals raised by failed writes from ending the process. `writeThrough` passes it the errno of a write that fails with a negative return other than EINTR. I declare the guard before `fd_` so that it outlives the last write done by the close. The converters turn into classes that `runConversion<T>` builds. Where `emptyOutput` is called relative to that still needs checking. A test should run two conversions into one file at once and expect one complete result.